Splitting Word documents is not checked against two kinds of documents that are likely to go wrong. The first has headers and footers that differ per page style, with separate left and right pages and a page-number field. The second has numbered or bulleted lists that run across the cut points. When such a part is written, its pages should show the same headers, footers and list numbers as the office's own PDF export shows for the matching source pages. A list must not start over at 1 after a cut. If a part cannot be made right, the split should fail with its reason and leave nothing behind.

The hard-case test already runs tables across pages, paragraph-split pages, changing page styles, notes, frames and columns. For each case it exports the source to PDF and compares every written part, page for page, against the source pages the part names. Headers, footers and lists are not covered. I am adding "headers" and "numbered" fixtures to flatHardCase. "headers" uses two master pages, Plain and Other, with paragraphs switching between them. Plain has a separate left header and a page-number field in its right header, and Other has a page number in its footer. "numbered" is one numbered list of 16 items that runs over several pages. The worker side probably needs changes too: keepPages should note and restore list numbers around each cut, and headers and footers should be read with their fields taken into account.

Page numbers are the tricky part. A part numbers its own pages, so page 4 of the source may be page 1 of a part. Comparing text exactly would then fail even when the output is right. That is why the fixture wraps each page number between PGNO and ENDPG. In the test, a small numbersOff lambda replaces PGNO\d+ENDPG with a fixed placeholder, and it is applied to both the source pages and every part before comparing. I prefer this to dropping header and footer text from the comparison. Everything else in the header and footer still has to match, including which header appears (RIGHTHEAD or LEFTHEAD, OTHERHEAD) and the footers. Only the digits are hidden.

The new rows should cover each input format and each split mode. Runs of 2 on docx. Runs of 3 on odt, where a left page in the source becomes a right page in the part, so that case exercises left and right header handling. A page list "2,4-5" on doc for headers. For the numbered list: runs on docx, a page list "3-4" on odt, and interleaved on doc. Each row checks that the list does not restart at 1 when the page holding its first item is cut away.

The test has to pin down that every part reported as written matches the PDF text once page numbers are masked, and that any part that fails carries a reason. The existing sourcePages size check (at least 3) still applies to the new fixtures. Section counts and filler lengths should make sure the page-style changes and the list items actually land across the cut points, not all on one page.